When the text viewer can't be started, the error box should read the same as the boxes shown when opening a file from the panel or the shell context menu fails. Today the wording and escaping are built in several places and can drift apart. The user should always get one consistent message.

Right now FileToolsStartFailed builds its own text. For a tlProgram launch it formats MSG_TEXTVIEW_FAILED with the escaped program. For any other launch it formats MSG_TEXTVIEW_NOAPP with the escaped last part of the file, taken from FileToolsNameOf. Then it calls KVMessageBox with an error icon. The panel's OpenFile is also going to report failures, so this text would exist twice. The no-application wording would be built from a different source than the one KVNoApplicationText in the desktop-apps code provides.

So I'll reduce FileToolsStartFailed to a dispatch. Programs go to NotStartedMessage with Launch.Program, and everything else goes to NoApplicationMessage with the single file. Both are declared in the message-box header, so this file needs that include if it doesn't have one already. NoApplicationMessage trims each path to its last part itself, so I pass the full Launch.File. FileToolsNameOf may have no other callers after this, which is worth checking. The tlDesktop path now goes through KVOpenDocument, so its failure lands on the no-app message.

A test should pin down that a program launch names the program as given, and that a desktop launch names only the file's last part. It should also check that label markup in either name is escaped, not rendered.